The multipart POST handling keeps a "boundary=" key constant that is never used, while the boundary lookup in handlePost hard-codes the literal "boundary". Tidy this so the name of the boundary parameter is defined once, next to the other multipart names, with no change in behaviour.

At the top of the file there is a constant, kBoundaryKey, holding "boundary=" with the equals sign included. handlePost does not use it. It reads the Content-Type header and calls findParameter with the bare string "boundary", because findParameter takes a parameter name, just as kNameParameter holds "name" with no "=". The constant is therefore dead, and its form, with the trailing equals sign, suits a different style of parsing. I could point it at a hand-rolled strstr on "boundary=", but that would throw away findParameter's handling of quoting and spacing. Instead I rename it to kBoundaryParameter, make it hold "boundary", and pass it to findParameter.

Nothing else in handlePost changes: hasBoundary still requires a non-empty result, and the delimiter is still "--" plus the boundary. I still need to search the project for other uses of kBoundaryKey before renaming it. Existing multipart tests should pass unchanged, including one with a quoted boundary and one with no boundary at all.